The enum that `Controlli::abilita` takes is called `Comando`, but its values are not commands. They are the controls whose enabled state can be toggled: the COM port selector, Connetti, Disconetti, Programma, InitUhf and InitVhf. The word "Comando" is also used elsewhere in the project for unrelated things, such as a decoder state. The enum needs a name that says what it is, so readers and tests stop confusing the two meanings. Behaviour must stay exactly as it is.

In this file, `Cmb_com_Click` disables and then re-enables the port combo through `c.abilita(Comando::PortaCom, …)`. `cmd_programma_Click` disables `Comando::Programma`, and `abilita_riga` sets all six controls from its four flags. `PortaCom` follows `connetti`, and both Init entries follow `init`. The values are widgets that can be enabled or disabled, not commands. Nothing here carries a command meaning, and a private `Stato` enum elsewhere has its own `Comando` value, so the word now means two things. I'm renaming the enum type in `Controlli` to `Abilitabile`. That is the property every member shares and the only use `abilita` makes of it. I'll update the local alias at the top of this file, and every call site keeps the same enumerator and the same boolean.

I'm not adding an alias for the old name. That would leave the confusion in place. The compiler will flag every stale use, which makes the rename mechanical. The enum declaration in the `Controlli` header needs the rename. The tests need their alias and all `Comando::` references updated, and the loop variable in `abilitazioni` becomes `controllo`. Separately, the decoder state `Stato::Comando` gets a clearer name, `Lettera`, so the word is no longer overloaded. Behaviour must not change, so the existing tests are the check. `supervisione` should still see six enable calls with the same values per flag. `programma_disabilitato_durante` should still see Programma disabled during the transaction and re-enabled afterwards.